When a recording (for example an EDF file) is chosen as the data file, the apply button's data-file dialog keeps the skipped columns and header rows left over from a previous text file. A leftover skip hides the recording's first signals. The dialog also never shows which signals the recording holds. A newly chosen recording should start with no skip and no header rows. The document's own recording should keep its skipped signals. The dialog should list the recording's signals.

Right now FillDataFileSettings(doc, dataPath) fills the settings from the document. It then calls ReadRecordingValues(path, doc.m_skipColumns), so whatever skip the document carries decides which signal supplies the rate, unit and factor. The skip value and header rows go into the dialog unchanged. If the skip is left over from a CSV, a freshly picked EDF has its first signal or signals silently skipped. Header rows mean nothing for a recording. Resetting the skip whenever the file is a recording would be wrong, because the document's own recording may skip signals on purpose. So I compare the resolved path with the resolved doc.m_dataFilePath, and I zero the skip only when the paths differ or the document has no data file. Header rows are always zeroed for a recording. I detect a recording by a non-empty list of signal labels, and the dialog also shows that list. So DataFileSettings and CDataFileDlg both have to carry the labels.

The existing EDF test should check that the signals read are EMG1 to EMG3. It should check that a leftover skip of 1 and header rows of 3 come out as 0, with unit choice 1 from the first signal. Once doc.m_dataFilePath names the same file, the skip of 1 must stay and the unit must switch to 2 ("uV"). A CSV must keep skip 1 and have no signals listed.